When SDL picks the "disk" audio driver, the music player treats it as a real sound card. It uses that driver's callbacks as the clock for the show, and they are timed by millisecond sleeps and run a few per cent fast. It also writes a raw audio file that nobody asked for. Only the "dummy" driver is recognised today as playing nowhere. Both should fall back to silent decoding against the wall clock, with a one-line notice naming the driver. Tests still need a way to exercise the callback path on a machine without a sound card. The player source also includes POSIX headers, and it should not.

Right now open_device asks SDL_GetCurrentAudioDriver for the driver name and compares it only with "dummy". When it matches, it closes the device, gives a fixed notice and switches to Output::silent. The "disk" driver gets past this check. Its callback then drives the position, but its timing has the same flaw as dummy's, so the show drifts fast. It also leaves a file wherever SDL_DISKAUDIOFILE points. The fix is to recognise both names. I'll put the comparison in a small plays_nowhere helper and build the notice from the actual driver name, so the message says which driver was refused. I need to make that string before close_device, because I'm not sure the driver pointer stays valid after the device closes.

The existing test relies on the disk driver taking the callback path. It checks row marks and also that about 0.6 s of float stereo reached the raw file. If disk is simply refused, that path loses its only test on machines without a sound card. So I'm adding a flag to Player, any_driver_is_a_device, set through music_take_any_driver_as_device. When it is on, the refusal is skipped. The header should say the flag takes effect at the next BASS_Init, since open_device reads it then. I considered an environment variable, but an explicit call that tests make is clearer and keeps production behaviour fixed.

open_quietly currently uses dup, dup2, open and close, all directly, to silence ALSA's chatter on stderr. That ties this file to fcntl.h and unistd.h. The host layer is the natural place for platform calls, so I'm moving that redirection into a host_quietly function that takes a callback and a user pointer. open_quietly then passes a small struct holding want, have and the resulting device. The two POSIX includes can then go from this file. The fallback stays the same: if either fd fails, the call just runs unredirected.

The test should loop over three runs: dummy, disk, and disk with the switch on. Each run removes the raw file first and sets the switch as needed. Rows should still advance in every case. Only the switched-on disk run should produce a file of roughly 0.6 s of audio. The other two runs must leave no file, which shows the disk driver was not used as a clock. Afterwards the switch is turned back off so later tests see normal behaviour.